On each update tick the window only writes the single JPEG export file. Offices also want a list of products, each in its own format such as TIFF or GeoJSON, written at the same tick from a publish list in res. When a product cannot be written, or a line in the list cannot be read, the window title should say so. The tick must keep running, and the same unreadable line should not be reported again on every tick.

Today ExportAutomatically calls ExportPictureFile with the form's autoExportPath. If that succeeds, it resets the window title. If it fails with an error, it appends a "не удалось записать" notice naming the path. If the file is simply absent, it touches nothing, since an absent file means the office wants no JPEG. All of that logic lives in this file-local helper, so it cannot be reused or tested outside the window.

I am moving the work into an AutomaticExport member on TForm1. Its run(viewer, path) writes the JPEG plus the products from res/publish.txt and returns a notice string. The window then always sets the title to WindowTitle() plus that notice, which is empty when everything succeeds. The object carries state between ticks, so it can report an unreadable line ("строка N") only once while still reporting a product that keeps failing.

A test should pin down four things. A good TIFF gets written. A failing path is named on every run. A bad line is named only on the first run. An absent JPEG file is still not created.